Files from current iPhones and Android phones are not recognised. Detection by content finds nothing for HEIC, HEIF, AVIF, WebP, M4A voice memos, AAC, CAF, AMR, Opus or Ogg audio, 3G2 or M4V video. It also misses QuickTime files that start with a bare atom and JPEGs whose first segment is ICC, XMP or Photoshop data. Extension lookups match on fragments, so "jp" counts as a picture. The app-file categories use their own shorter lists. Recovered phone media should get the right extension and kind, land in the right category, and be tested.

Today the header table stops at the older formats. An "ftyp" box with the "M4A " brand yields no extension. A JPEG is only taken when its first segment is JFIF or Exif, so one that opens with a quantisation table or an APP0 that is not JFIF comes back empty. KindOfExtension searches the picture, sound and video lists by substring. That is why "jp" counts as a picture and why adding "avif" to the picture list would drag "avi" along with it. The selection code in derived_rows keeps three separate arrays of image, video and sound extensions. None of them has heic, heif, avif, webp or opus, so app files from current phones fall outside the photo and video categories.

I want new detector rows appended after the existing ones, not woven in among them. The older rows keep their precedence where a file fits both. A "qt  " major brand must still be mov, an mp42 file that lists heic must stay mp4, and a 3gp5 file that lists qt must stay 3gp. Only headers the old rows rejected reach the new ones. One of those later rows, which I expect to be row 35, takes a JPEG start with any real marker. A start of FF D8 FF followed by 00 still has no marker and must stay unknown. I am writing the test cases in that spirit.

For the brand-based formats I need ftyp boxes with real brand lists, so I build them with a FileType helper instead of hand-writing sizes. The iPhone HEIC and HDR heix lists cover the common photos. I also cover compact mif3 forms, image sequences (msf1, hevc), a heic brand found only among the compatible brands, avif under mif1, and a plain mif1 or avci container that should fall back to heif. AAC needs care because an ADTS sync word looks a lot like an MPEG audio frame. I am requiring two consecutive ADTS frames, so a lone frame or an MP3 frame header stays unknown. The AdtsFrame helper encodes the 13-bit length so the second frame sits exactly where the first says. Ogg needs the first-page flag, and the codec comes from the first packet: OpusHead gives opus, Vorbis gives ogg. OggFirstPage builds that page. Other negatives to pin: CAF version 2, "#!AMR" without the line feed, a RIFF WEBP with no VP8 chunk, and a free atom followed by junk.

For QuickTime without ftyp I accept wide, mdat or moov as the first atom. I also cover an MSNV file that lists "qt  " as compatible, which should be mov, and 3g2 under a carrier brand like kddi.

Extension lookup should match whole entries of the list, with a single function that both KindOfExtension and derived_rows use. Then "jp" and "peg" match nothing, the first and last entries still match, and strings carrying a separator or wildcard never match. The separate arrays in derived_rows go away in favour of the media_type lists. The picture list has to gain heic, heif, avif and webp, and the sound list has to gain opus and aac. I will test that every type the table detects has a kind. AppFileCategory should put the image types in photos and the sound and video types in the videos category, with clip.avi staying a video rather than matching "avif".

Elsewhere the errno statuses are probably now wrapped by SystemError, so the missing-file expectation in the DetectType test has to compare against SystemError(ENOENT) and not the bare value. I still need to check that the other callers follow the same convention.